The in-game documentation, reached with command 104 on the streets and in the casino, leaves out things the help screen does not cover either. It never mentions the slash commands (/W to see who's on the streets, /P to page), and it never says which letter each cursor or editing key (arrows, Home, End, PgUp, PgDn, Del) is read as. Players have to guess. The documentation should state both, and the letters must match what the key decoding actually produces. The line ranges that bound the documentation should also be defined in one place, not retyped as literal numbers.

Today the documentation lives in kordavin.dat. The street loop's RunCommand prints it with ShowDatLines(94, 105). The casino's RunCasinoCommand prints it through file-local constants kDocFirstLine = 94 and kDocLastLine = 106, so the casino's version includes one extra line of its own. The tests repeat these numbers: the loop test writes 106 fake lines and expects line 105 but not 106, the casino test is named after lines 94 to 106, the layout test expects 107 entries and non-empty lines 105 and 106, and the pipe-length check lists {94, 105} and {94, 106}. The same two boundaries are spelled out in at least six places. The casino even uses the name kDocLastLine for 106, while the street loop stops at 105.

The missing content is the main problem. Callers read this block to learn what the help screen leaves out, and two things are absent: the slash commands, and the letters the cursor keys become. The second is easy to get wrong. The text has to agree with whatever DecodeKeyByte turns an escape sequence into, and if someone later changes the decoder, the prose will quietly drift out of date.

To fix the numbering, I'll move the boundaries into game/menus.h as shared constants: kDocFirstLine, kDocLastLine for the street view, and kCasinoDocLastLine for the casino's longer view. The casino's private constants go away. Its case 104 will use kDocFirstLine to kCasinoDocLastLine, and the street loop will use kDocFirstLine to kDocLastLine. I considered keeping the casino constants and exporting them as they are, but the casino's kDocLastLine means something different from the street's, and sharing one name for two values would cause confusion. With the constants in one place, if the documentation text needs more lines, the bounds change in one spot and every test follows. The tests will use the constants instead of literals: the fake file is written up to kCasinoDocLastLine, the street output must contain kDocLastLine and must not contain kCasinoDocLastLine, the layout check expects kCasinoDocLastLine + 1 entries, and the shown ranges use the constants.

The dat text itself also needs new wording inside the documentation range. It has to keep within the existing layout rule of at most 77 characters per line, and the blank and non-empty markers the layout test checks must still hold. The casino-only last line must stay non-empty too.

The new test should check the documentation against the decoder rather than against letters I type by hand. It will read data/kordavin.dat, collect lines kDocFirstLine through kDocLastLine, and confirm the phrases "/W|07 shows who's on the streets" and "/P|07 pages" appear. Then, for Up, Down, Left, Right, Home, End, PgUp, PgDn and Del, it will feed the usual ANSI sequence byte by byte through a fresh KeyDecoder. It will assert that the result is exactly two bytes and that the docs contain the key name, a space, and the second decoded byte. Using a fresh decoder for each key keeps earlier sequences from leaking state. The size assertion stops the test if a key decodes to something unexpected, instead of indexing past the end.

One edge case is that the reader stops at kDocLastLine, not the casino's last line. So the phrases must be in the shared part, where street players will also see them. The casino test should still check that the line before kDocFirstLine and the line after kCasinoDocLastLine are not printed.